The benchmark program that opens the BENCH0001 patient and times study loading and patient-list refresh no longer fits the browser. The browser now shows its patient, study and series lists through models on tree views. Its selection is driven by the browser itself, not by item clicks on QTreeWidget rows, and the global workstation state header is gone. The benchmark has to build and measure the same things as before, with the same pass and fail rules.

Today the benchmark includes core/WorkstationState.h. It finds the bench patient with lvPatients.findItems on column 0 and hands the first match to lvPatients_ItemClick. It opens the first study with lvStudien_ItemClick(topLevelItem(0)), and counts patients with topLevelItemCount(). All of these assume QTreeWidget items. With the lists now model-backed QTreeViews and the browser taking row indices through selectPatient and selectStudy, none of them apply. I drop the WorkstationState include. I look up the patient row through the BrowserWindow test support's patientRow, which gives a negative value when the patient is missing, so the "return 1" on a missing bench patient stays. Then I select by index. I pick by row index rather than building model indexes here because the updated workstation test does the same through selectPatient and selectStudy, and timing should go through the browser's own path.

In the patient-refresh measurement I read the count from lvPatients.model()->rowCount() and still require exactly 10000. I also add a processEvents after RefreshPatientList, before reading the elapsed time, so the refresh cost includes the list actually taking its rows. This probably makes refresh_ms a bit larger than before, which is the honest number. A run should confirm that the load path still reaches the painted state within the existing 120000 ms wait, and that the patient count comes out at 10000.